The data pool that holds the layers' parameters is touched in 4 KB pages. Inference over a large network therefore pays many small page faults and TLB misses when it reads parameters. Where huge pages exist, the pool should get them as other pooled memory already does, and the code should still build and run where they don't.

Today tbCreatePools hands g_poolDataMem to QX_CreateMemHandle and does nothing more. The huge-record path (mapHugeRecord/unmapHugeRecord) already gets huge pages for its own mappings, under a platform guard with no-op fallbacks in the #else branch. The data pool is a plain block that someone else allocated, so I can't remap it. I can only advise the kernel with madvise(MADV_HUGEPAGE). madvise needs page-aligned addresses, and huge pages only help on whole 2 MB blocks. So I round the pool's start up to kHugePage and its end down, and I advise only when end > first. A pool smaller than one aligned 2 MB block then gets no call at all. madvise's return value can be ignored, because a refusal just leaves normal pages. I add an empty fallback in the #else branch so callers stay unconditional.

A test should check that tbCreatePools still succeeds with pools that are unaligned or smaller than 2 MB, and that nothing in the data pool moves or gets cleared by the advice. I should probably also check whether tbResetPools needs to advise again or can rely on the first call.